Turning the configured game path into a game folder happens in two different ways. The catalogue strips a trailing hl.exe, in any letter case, or a trailing separator. Launch reads the same path by its own rule. Only the catalogue's reading lives in the catalogue code and has tests, so nothing states or checks how the two readings differ. For example, a bare folder or a path ending in a separator comes out differently. I want both readings defined together, outside the catalogue. Each caller should say which one it means, and both should be tested side by side on the same paths.

Today the catalogue tests call the one-argument gameFolderFromPath from the catalogue header. A data table covers HL.exe and hl.exe, trailing backslash or slash, a bare folder, the empty string, "myhl.exe" losing only six characters, hlds.exe left untouched, and a Unix path. pathToOtherExecutable also relies on hlds.exe passing through unchanged, so that no maps or models are found. Launch reads the path differently, and that reading has no counterpart here. Judging by the expected values, it probably drops the last six characters every time, so "C:\Half-Life\" becomes "C:\Half" and "C:\Half-Life" becomes "C:\Hal".

I'm moving the folder logic into game/gamefolder.h with a required rule argument: FolderRule::Catalogue or FolderRule::Launch. I'm not giving it a default. A default would let a caller silently get the catalogue reading when it meant Launch's. Making the choice explicit at every call site is the point.

In this file that means including the new header and dropping the gameFolderOfPath table and its test. The same rows move to the game finder tests, with a third column holding the Launch result. pathToOtherExecutable passes FolderRule::Catalogue and keeps expecting the path back unchanged. Other callers need the same update: gameAddonFolder passes Catalogue. Anything still including the old launch/gamefinder.h needs a look, because that header moves to game/.

The moved test should pin both readings on every row. The edge cases are where the two rules diverge. Trailing separators, a bare folder and hlds.exe each give one result under Catalogue and another under Launch. Empty input gives empty under both, and "myhl.exe" gives the same result under both.